The HDF5 test helpers can add groups and external links to a Field3D-style file, but they cannot give one existing object several names. Tests need files where one dataset is reached by many hard or soft links, for example to check that readers handle aliased datasets correctly.

The helper file already has small editing helpers such as f3dAddGroup and f3dAddExternalLink. Each turns off HDF5's automatic error printing, opens the file for editing through openForEdit with a Closer that closes it again, and reports failure as false. What is missing is a way to link an object that is already in the file, such as "/a.0/density", under more names. I am adding one function that takes the target path, a list of link names and a soft flag. It opens the file once and loops, calling H5Lcreate_soft or H5Lcreate_hard. Opening once is better than calling a single-link helper many times when a test wants dozens of aliases.

A soft link stores only the target path, so HDF5 creates it even when the target does not exist. A hard link needs the target to resolve now. On the first failing link I return false and leave any links already made in place, which is fine for test fixtures. The declaration with its doc comment goes in the header. A test should probably check that every alias reaches the same object, perhaps by comparing object addresses.